The plug-in base has no tested way to hand it an editor and trust it with that editor. When a GUI is attached through AttachGraphics, it should take ownership and delete the editor when the plug-in goes away. The editor should receive every parameter's current value before its first draw. RedrawParamControls should push all values to it again. Passing no editor must be harmless. Without this, a GUI can open showing stale values, or leak. I also want it covered by a unit test that runs without a real window.

The plug-in base tests already cover channel strings, parameters changed from the GUI informing the host, and bounded records, but nothing covers the editor side. I want AttachGraphics, GetGUI and RedrawParamControls to behave predictably and to be checked without a window system. That means using a headless graphics implementation and subclassing it in the test so it records every SetParameterFromPlug call (index, value, normalized flag) and notes how many calls had arrived when PrepDraw ran.

The contract I want is this. Attaching a null pointer leaves GetGUI returning null and does nothing else. Attaching a real editor stores it. Then, for each parameter, it sends the current normalized value, and only after that does it call PrepDraw, so the editor sets up its drawing from correct state. RedrawParamControls sends every parameter again, this time as plain, non-normalized values. Why the two paths differ in form is something I still need to confirm in the base code; the test fixes the current behaviour so any change to it is deliberate. The plug-in owns the editor. Once the editor is handed over, the plug-in's destructor deletes it, and the test can see that through a flag set in the editor's destructor.

For the test, I change the cutoff parameter to 5000 before attaching, so the pushed values are not just defaults. The fixture has five parameters, and the cutoff is at index 4. On attach I expect exactly five calls, PrepDraw seen after all five, and the fifth call normalized and equal to GetNormalized of the cutoff. After clearing the record, RedrawParamControls should again give five calls, the fifth non-normalized and exactly 5000. The deletion flag must stay false while the plug-in lives and become true once it leaves scope.

The recording editor has to be a full IGraphicsHeadless built with the plug-in and a small size, and it overrides only what it observes. One case the test does not cover is attaching a second editor while one is already held. Whether the old one is deleted or replaced still needs a look in the base implementation.